Stopping the portal server right after it starts can hang: if the stop lands before the listening loops are running, it is lost and the server's teardown waits forever on the listener threads. Start and an immediate Stop (or destruction) should always return promptly.

Today PortalServer::Start binds, spawns listener_ and upload_list_listener_ threads that call listen_after_bind, and returns true at once. If Stop runs before both loops have really begun, the stop request is probably dropped by the HTTP library, because there is no running loop yet to receive it. Then the listener keeps going and the join in Stop never finishes. A test that constructs a server, starts it and lets it go out of scope at once would hit this race.

I'd rather not reorder the stop logic or retry it inside Stop. The simpler fix is to have Start return only once both servers report is_running. I'll poll every millisecond, up to a bounded wait of 10000 ms (kStartWaitMs), so a server that never starts can't hang Start either. If either is still not running after that, I set *error, call Stop to clean up, and return false. The regression test should loop Start followed by destruction about 50 times and require each Start to succeed and each teardown to return.